In the attribute-record tests, and across the stream and record test suites, calls to serialize, write and close ignore their integer status. A write or close that fails without breaking the bytes can slip through unnoticed. The tests should check that each such call reports success (returns 0), so that an error status surfaces as a test failure.

Right now the golden-bytes test in the attribute-record tests calls each record's serialize on the writer's stream and then only compares the hex of what was taken. The same goes for the ASCII rendition code and subcode records. The reader-state test ends with a bare s.io.close(). All of these return an int status that nothing checks. So a record could report an error while still emitting the expected bytes, and a close could fail, and the test would still pass. The other suites have the same pattern: the Stream helper's body(), the LZ compressor tests, and the string, color and point tests. It makes sense to tighten them all together so the convention is uniform.

I am choosing EXPECT_EQ(..., 0) over ASSERT_EQ. The golden-bytes loop must keep going after a failure, so that it still compares bytes and still deletes c.record. Some of these calls sit inside lambdas or helpers that return values, where ASSERT cannot be used. Wrapping the calls leaves the byte expectations unchanged. What the tests then pin down is that every serialize, write and close returns 0 on the happy paths, including the close that follows an Invalid_Data read result.